On the 24G radar form, the update button does not start a firmware update, and the update progress bar is never driven. Switching the interface language also resets every value label to its placeholder, so the radar's readings vanish. The form should update firmware and keep the values it shows across a language switch.

Model2Form currently binds its widgets straight from RadarConfigWidgets::from(*ui) and has no handler for pushButtonUpdate. The shared RadarConfigForm now carries the update logic, reached through startFirmwareUpdate(), and it needs a progress bar in the widget set. The bar's object name differs between the 24G and 77G descriptions, so from() cannot fill it. I take the struct, set progressBar to ui->progressBar myself, and then bind. The button slot goes through Qt's auto-connection by name and only calls startFirmwareUpdate(), so the form holds no update logic of its own.

For the language switch, retranslateUi() rewrites every label, including the value labels, back to the text in the form description. After ui->retranslateUi(this) I call restoreShownValues() so the base re-shows the last values the radar sent. Calling it earlier would let retranslateUi() overwrite the values again. A test should send a height, retranslate, and expect labelFinalHeight to read "12.346m". labelFinalHeight2 has no value yet, so it keeps its placeholder. The test should also check that the label's size stays fixed when a later value such as -12345.678 arrives.